The skinned form frame still draws the form's platform menu bar in its own band under the caption, so a form cannot use the skinned menu bar, and keyboard menu commands and shortcut keys have no skinned bar to go to. Opening a menu popup also makes the frame repaint as activation changes. Sending a window to the notification area needs a proper icon with a sensible tip, and a way back that restores the earlier state. A modal form must never be minimized or closed by the frame. The demo should move to the skinned menu bar and message dialog.

Right now the frame reserves a band for the platform menu. PlatformMenuHeight and PlatformMenuRect work out that band, PaintPlatformMenu draws it, and platformMenuBand_ records where it is. That only made sense while forms had no skinned menu bar. I am deleting the whole path and letting the form keep a link to a TKsCustomMenuBar. A forward declaration in the header is enough, and the implementation includes KsMenus.h. The form then has somewhere to send the keyboard's menu commands and the shortcut keys. It is a plain pointer, so the form has to find out when the bar is freed. SetMenuBar drops the free-notification on the old bar and registers one on the new bar, and the Notification override clears menuBar_ when opRemove arrives for that bar. Without this, a bar destroyed before the form would leave menuBar_ dangling.

The paintSuspended_ counter already exists, but nothing outside the class can change it. I am adding SuspendPainting and ResumePainting as matched increment and decrement calls. A popup of the form's menu holds painting off while it appears, so activation changes do not make the frame repaint. Because it is a counter and not a flag, nested popups are fine, but every suspend must get exactly one resume. That is a rule for the menu code, and I still need to look at whether its popup path can throw or return early between the two calls.

Next is the notification area. The tray icon's callback has to go to a window that stays alive. The form's own window can be recreated, since WindowRecreated is one of the hooks, so I am making a hidden utility window in the constructor with its own static UtilityProc. That proc passes messages to UtilityMessage through the pointer kept in GWLP_USERDATA. The destructor removes the tray icon and then sets that pointer to zero, so a message that arrives late cannot reach a form that is half destroyed. The tip comes from the caption, or the application's title if there is none, and goes through CutTrayTip. That function keeps at most 63 characters and never ends between the two halves of a surrogate pair. AddTrayIcon and RemoveTrayIcon are virtual so a test can replace the shell call.

Coming back from the tray or from minimized needs more state. previousState_ already exists, and PreviousWindowState makes it readable. ReturnTo takes the state to end in and the state being left, and finishes a restore as maximized, rolled up, or normal with the saved bounds. minimizedInPlace_ tells the frame's own minimize to a small rectangle apart from the platform's minimize, whose restore the frame otherwise follows. LeavePlatformMinimized and LeaveTray handle those two ways back. SystemCommand routes the keyboard and system-menu commands through all of this. FormModal is the guard: a modal form is never minimized or closed by the frame and only gets a modal result. Otherwise a modal dialog could disappear into the tray while its caller waits.

In the demo, TMainMenu and TMenuItem become TSeSkinMenuBar and TSeSkinItem, and TMessageDialog becomes TSeSkinMessage. A ReportError method shows an exception's text in the skinned dialog with the error icon. The form-creation code that assigns the bar to the skinned form probably has to change too, and that needs checking.

Tests should pin down the following. CutTrayTip keeps short text as it is and cuts long text to 63 units. When a high surrogate would be the 63rd unit, it drops that unit as well. Freeing the menu bar before the form leaves MenuBar() null. Nested suspends need the same number of resumes before painting starts again. Sending a maximized form to the tray and bringing it back makes it maximized again with no tray icon left. A modal form ignores minimize and close and only gets its result.